Knobs on the plugin surface show no value text of their own, so turning one today gives the user no readout of which parameter they are changing or what its value is. Dragging a knob should show that parameter's full name and its current value as text in the editor's info display, and the knob should keep following the engine's value afterwards. Without this, knob-heavy panels such as the Kestan section (e.g. Cutoff) are hard to set precisely.

A knob control has nowhere of its own to print a value, so the editor needs to route knob interaction to the shared info display. The view manager already exposes info lines through getInfoLine, with a shown flag, a title and a text field. What needs wiring is the knob's drag path: when the user presses, moves and releases on a knob, the knob should publish its parameter's longName as the line title and the formatted value as the line text. I still need to check how the knob learns its parameter info and where the formatting routine for parameter values lives, so that the displayed text matches what the host would see.

I prefer writing to the info display on the knob interaction itself over polling from idle. Polling would also fire when automation moves a parameter, which is not what the user is touching. The knob must also stay synchronised with the engine. After the drag, its getValue should equal the parameter value the engine reports, not some locally cached drag position that drifts from it.

The surface test should open the editor, find the "Cutoff" knob by name, and drag 30 pixels downward from its centre with idle calls between events. After processing, it checks that the cutoff value dropped and that the knob's value equals the engine's. It also checks that info line 0 exists and is shown, that its title equals the parameter's longName, and that its text is not empty. I leave the exact value text unpinned so that a formatting change does not break the test.